With a player holding several converted pictures at once, PictureScaler keeps too few images for reuse. Pictures still queued for painting then go out of the pool, and conversions keep allocating fresh memory. The pool should cover the queued pictures, the last painted one and the one being written. The tests should cover that larger count.

PictureScaler keeps a pool of QImages, sized by kPooledImages, that TakeImage hands back out for reuse while the pool has room. It is now 3, with the comment "one shown, one being drawn, one being written". That assumes the player holds a single pending picture. In practice several pictures can wait to be painted, plus the one painted last and the one being written. With only three slots, images still in the player's hands drop out of the pool and new ones get allocated. I'm raising the constant to 5 and rewording its comment to say what it now counts. I'm keeping a fixed pool rather than making it grow, since a bound keeps memory predictable.

The test AnImageStillHeldIsNeverWrittenAgain converts 6 white images, keeps one, frees the rest, then converts 6 black ones. It checks that none of them shares `kept`'s bits and that each is really black. With a bigger pool, 6 may no longer cycle through every slot, so I'm moving both loops to 8. That exceeds the pool size, so reuse of freed buffers is still exercised.